When a logged-in user is disabled elsewhere, their open session ends, but the client is told only that the session ended, the same answer it gets after a password change. It should instead learn that the user was disabled, so it can tell the person why they were cut off.

Today LoginStands takes the state as const and returns one boolean. It is false when the row is missing, when the user is disabled, or when the stored digest no longer matches what the login proved. Dispatch then sets state.ended and always returns RequestFrame::kSessionEnded. That throws away why the login stopped standing. Dispatch cannot recover the reason afterwards without reading the row again. So I let LoginStands take the state mutably and, when it fails, record ended together with a new disabled flag. The flag is set only when a row exists and is marked disabled. A deleted user or a changed password still ends as before.

Dispatch then picks kUserDisabled or kSessionEnded from that flag. Because the flag is kept on the state, later requests that short-circuit on state.ended keep giving the same answer. A read that fails still throws and marks nothing. I should check that kUserDisabled exists in RequestFrame and that the transport treats it as closing. Tests should cover four cases: the disabled user on the first and a later command, a password change still giving kSessionEnded, a deleted user, and a failed read leaving the session open.